Calls to UtilGenerali's Vuoto in the Zorna invoice header code, and their counterparts in the other invoice and warehouse files, pass bare numeric type codes such as 8 to say what kind of value is being checked. These magic numbers are hard to read and easy to get wrong. Each call should state the value kind by name, with behaviour unchanged.

Right now ElabTestaCliente tests each destination field (ragSoc2, indirizzo, localita, cap, pr, stato, comune) with u.Vuoto(Variant(campo), 8) before appending it to the full address. CognomeNome wraps the same call with 8 in its vuoto lambda. Judging from the other call sites, which pair 2 with the year and 3 with NumRif, 8 probably means text. It is only a convention kept in people's heads, and a wrong number would give a silently different emptiness or SQL-quoting rule. I'll pass TipoValore::Testo from suite/util/TipoValore.h instead, and include that header here.

This depends on the enum's Testo entry still yielding the same code that 8 did, so Vuoto keeps behaving the same. That needs checking in the enum and in Vuoto's signature. It also matters whether Vuoto takes the enum directly or an integer that the enum converts to. The other Vuoto and ValoreSql call sites get the same treatment. A test should pin down that blank and whitespace-only destination fields are still skipped, and that CognomeNome still picks the same cognome/nome combination.